The application's main window class is still called TForm3, a name that says nothing about what the class is. It turns up in every member definition across the tree-command, package-page and tree-handling code, and in the tests that build the window. The opaque tree-node handle type, TTreeNode, has the same problem. Both should carry names that describe their roles, with the main window named for what it is. Behaviour must not change at all, and the existing tests should build the window under the new name and still pass.

Today every member of the main window is defined as TForm3::something. In this file that covers createTreeCommands, the action handlers such as actAddFilesExecute, actNewFolderExecute, actRemoveExecute and actOpenItemExecute, and helpers such as AddFolderToNode, AddNewFolder and RemoveSelectedNodes. createTreeCommands builds an array of pairs, each pairing an ActionId with a pointer to a member function of type void (TForm3::*)(). It then connects each action's triggered signal to a lambda that calls through that pointer. The name TForm3 carries no meaning, so anyone reading these files has to already know that it means "the main window".

The fix is a straight rename of the class to MainWindow, applied everywhere it appears. I am not adding a typedef or alias that keeps TForm3 alive next to the new name. That would leave two names for one class and let the old one creep back in. The pointer-to-member type in the commands array is the only spot in this file where the class name appears as part of a type rather than as a qualifier, so it has to change along with every &TForm3:: entry. The lambda captures this and the member pointer by value and needs no change. The showDependencyDialog and openFileWithDesktop assignments, and the bodies of the handlers, stay exactly as they are.

The rename reaches beyond this file. The page wiring and package-info code (connectPages, ShowPackageInfo, SelectedLibrary, the Fill*List helpers, fillPageForNode) and the tree-handling code (openPackages, SetCurrentPackage, ShowPackageInTree, the vt2* handlers, PackageCompilerChanged) all need the same qualifier change. The class declaration in its header, the constructor and any Q_OBJECT machinery that depends on the class name must follow. Any .ui file or generated UI class named after the old form probably needs checking too. I also want to look for the literal string "TForm3" used as an objectName or as a settings key. Renaming that would silently change stored window state, so if it exists I should decide deliberately whether it stays.

At the same time I am renaming the tree-node handle type TTreeNode to TreeNodeHandle. It shows up in PackageCompilerChanged, where the loop walks { library->MainFileNode, library->OtherFilesNode } and casts each handle to TreeNode*. It also shows up in the tests' node() helper. Its definition, and every field typed with it (PackageNode, ExamplesNode, MainFileNode and so on), probably live in a shared header and need the same treatment. The static_casts to TreeNode* keep working unchanged.

Edge cases are mostly about completeness. A leftover TForm3 or TTreeNode anywhere will break the build rather than misbehave, which makes them easy to find. The exception is string uses, which the compiler cannot catch. Member-function pointers in the commands table must match the new class exactly, or the connect loop will not compile. There is no logic here that changes, so there are no runtime edge cases to reason about.

For tests, the tree-command test suite constructs the window directly as a local and passes it by reference to helpers like newPackage, fullPackage and closeAll. Those signatures and locals switch to MainWindow, and the node() helper takes a TreeNodeHandle. The existing cases, such as addFilesStopsAtTheFirstInvalidFile, cancelledDialogsChangeNothing, aFailedCopyAddsNothing and examplesPageFollowsTheAdds, already pin down the behaviour of these commands. They should pass unchanged apart from the type names. That is the real check that this is a pure rename.